Pages running inside the shell's windows have no way to learn when their own window gains or loses focus, or when the desktop switches between light and dark theme. They also cannot ask which theme their window currently uses. Overlays and the settings page need this to restyle themselves and to react to focus. Each page should be told only about its own window's changes, not every page at once. The headless test shell should behave like a real desktop here: at most one focused window, and a theme that tests can change.

Today the headless shell tracks focus as a plain flag. focus_now clears every window's flag and sets the target's. hide_now clears the flag directly. create_window_now sets it from options.visible and options.focused. Nothing is reported to any page, and there is no theme at all. The only outgoing channel is emit_now, which records to `events` and goes to every page. It is the wrong tool for per-window news.

I want every focus change to go through one place, so each real transition produces exactly one notification. That place is a set_focused helper that does nothing when the state does not change. A focus_only helper unfocuses every other window and then focuses the target. Focus, hide and creation of a visible, focused window all use these helpers. So focusing an already focused window says nothing, and hiding an unfocused one says nothing. For pages I add a targeted emit_to_now that drops labels of unknown windows. Shell gets window_focus_changed and window_theme_changed, which map onto the "shell:focus-changed" and "shell:theme-changed" events. The headless shell keeps one desktop theme, light by default. set_theme ignores a repeat of the current value and otherwise notifies every window. theme_now answers nullopt for an unknown label, and Shell::theme asks the main thread when called from elsewhere, as is_visible does.

The test should pin down several things. Hidden windows take no focus at creation. A second focus on the same window is silent. Moving focus produces one false and one true event. Hiding the focused window reports false. Setting the same theme is silent. A theme change reaches each window in label order. An unknown label gives no theme. Nothing lands in the broadcast `events` list. Probably the channel's shell:theme command also needs a check.